On the startup actors page, the six equipment selectors (weapon, shield, helmet, armor, two relics) are plain combo boxes filled from a flat label list. They should use the editor's FF6-style item combo like other pages, and building the 256-item list should report progress while the editor loads.

Right now the CStartupActors constructor takes only the sheet. EquipmentBox() builds a QStandardItemModel through MakeChoices from NameLabels for 256 items, and hangs six plain QComboBoxes on it with UseChoices. I want the equipment slots to use the same name-list model and FF6 combo that other startup pages use. For the technique levels page that means MakeNameListModel over PreprocList::Spell with a CFF6Combo. Building that model goes through the preprocessed ROM data, which can take a while. So the constructor takes an optional CProgressWindow*, defaulting to nullptr so existing callers still compile, and passes it to EquipmentBox. With no window, EquipmentBox hands over an empty CPreprocRomData::Progress.

The header only needs a forward declaration of CProgressWindow. The constructor loses `explicit`, although with the defaulted second parameter it can still be called with just a sheet. m_equipment can stay typed as QComboBox, since CFF6Combo probably derives from it, and Bind and any accessors keep working. Rename moves to RenameChangesName, so the include changes. Tests should check that the page builds with and without a progress window, and that the combos still bind to "equipment" slots 0–5.